Several console-report behaviours need fixing. Under `--nocapture`, the report of a case that fails as expected never reaches stderr, because only non-passing reports are written there. The "did not fail as expected" note does not say where the case is, and it does not appear in the failures section. With `--show-output`, the successes list leaves out passing cases that printed nothing. In terse format, there is a blank line between the line of marks and the summary even when no section sits between them. The wanted result is a report that is complete and consistent in every mode.

Right now `case_finished` sends `result.report` to stderr only when the case did not pass. A case that expects failure and gets it counts as passed, so under `--nocapture` its report disappears. Since `report` is only filled when nothing is captured, I can drop the `passed` condition and write any non-empty report. Every failure report then shows up on stderr as it happens, expected ones included. The comment on `CaseResult::report` should say it holds any failure's report.

`write_output_section` has two filters that are too strict. It skips passing cases with empty output before it even records their names, so they never reach the successes list. It also adds output blocks only when `style_.capture` is set. The runner now puts the "did not fail as expected" note, with the case's source position, into `result.output` even when no router captures anything. That note is not a failure report, so it belongs with the case's output. For it to appear under `--nocapture`, a block has to be shown whenever the case has output. A failed case should still get its block, possibly empty, when capture is on. Passing cases should get a block only when they wrote something. Every case with a matching verdict goes into the names list. This is simpler than giving the note its own path through the reporter.

The summary line currently always starts with "\n". In terse mode the marks line is already ended before the batch starts, so with no sections the blank line is extra. I'll have `write_output_section` return whether it wrote anything and combine that result for the successes and failures sections. The leading newline is then skipped only when the format is terse, there are records, and no section was written. Pretty format and an empty terse run keep the blank line. Because the function returns a bool, the header declaration changes as well. I'll keep the existing guard that writes the successes section only when both `show_output` and `capture` are set.

Tests should check four things. Under `--nocapture`, the failures section holds the expected_failure_missing block with its position, and the list and counts are right. The expected failure's report appears on stderr. `alpha_passes` shows up under successes with `--show-output`. The terse summary comes right after the marks, with the blank line back whenever failures are listed.